The M3U inspect command still streams a playlist into M3uStreamParser block by block and reads record fields as plain members like `channel->id`. The parser is being reworked so records read their texts from the whole playlist and expose them through accessors such as `id()`, `title()` and `m3uUrl()`, and it can split large texts across threads. This command needs to follow the reworked parser so it keeps building and keeps reporting the same items, byte count and errors for both local files and downloads.

Today `load` takes the source plus an M3uStreamParser, a byte counter and an error string, and returns a bool. For http or https URLs it downloads the body, records its size and feeds it to the parser in one call. For files it reads 1 MiB blocks into a reused buffer, feeding each block and adding to `bytes`, and it fails with "cannot read:" on a negative read. `inspectM3u` then calls `parser.finish()` to get the catalogue, and `printItems` reads `id`, `title`, `categoryId`, `m3uUrl`, `seriesId` and `season` as data members on channels, movies, series and episodes.

The parser no longer works that way. Records now keep views into the playlist text and expose accessors, as the tests' switch to `record->id()` and `channel.title()` shows. The parser also gains a parted path for texts at or above `partedFrom`, which is 4 MiB, and it locates entry starts by scanning for the `#EXTINF:-` mark. That needs the whole text in one piece, so streaming blocks into the parser no longer fits. The test renames, from `chunkedFeedGivesTheSameLists` to `partsGiveTheSameLists` and from `recordTextsBehaveAsOwnStrings` to `recordsOutliveTheirText`, point the same way. The old comment here, about never holding a file whole, describes the design being dropped.

So `load` becomes a coroutine returning `std::optional<QByteArray>`: the whole body, or nullopt with `error` set. The download branch just returns `reply.body`. The file branch reads everything with `readAll()` and treats any `file.error()` other than NoError as a read failure. The error texts stay the same: "download failed: %1 %2", "cannot open: ", and "cannot read: " followed by `errorString()`. This changes the JSON failure line only where `readAll` reports an error differently from the old negative read. `inspectM3u` takes `bytes` from `text->size()` instead of a running counter, and parses with `parseM3uText(*text, {})`. That is the same entry point the tests use, and the empty braces match their second argument. I would rather call that than keep any stream API, since its existence is probably going away.

On lifetimes, `text` is a const local that outlives `catalogue` within the coroutine frame. The test name `recordsOutliveTheirText` suggests the records keep the buffer alive themselves, probably by sharing the QByteArray, so this ordering is not load-bearing. It is still worth checking against the store. An empty file gives an empty but engaged optional. That should parse to an empty catalogue rather than count as a failure, which matches the old behaviour for a zero-length read.

Memory is the obvious trade-off: the full file is now held at once. The records reference that same text instead of copying strings, so peak use is probably no worse than before. `printItems` only needs the accessor renames, keeping the same keys and order. `seasons` and `episods` stay as member containers, and I leave the misspelling alone. I also need `<optional>` included.

To test this, I would run inspect on a small local playlist and on one above 4 MiB to exercise the parted path. I would check that the printed channel, movie, series and episode lines and the byte count match a single-piece parse. I would also confirm that a missing file still prints `"loaded": false` with the "cannot open:" error and that the command exits with 1.